The bridge's log-line timestamp and the unit file's date are built separately, each with its own local-time conversion. The log stamp cannot be tested apart from writing to stderr. Both should come from one shared local-time formatter, and the log stamp should be testable.

Right now `logLine` calls `std::localtime` on the current time and formats the result with `strftime` as "%Y-%m-%d %H:%M:%S" into a fixed buffer. If the conversion fails, it prints an empty stamp. `unitInfoDate` does its own `localtime` call and builds "January 5 08:40:03" from a month table, returning "" on failure. That means two call sites share the static `tm` that `localtime` hands back, which is probably not safe if either runs off the main thread. It also means two separate places handle the failure case. I'll move both forms behind one helper that takes a `time_t` and a form selector. `unitInfoDate` becomes an inline forwarder to the unit-file form, and `logLine` just prints whatever string the log form returns. I'm not reusing the server's `isoTime` because that one is UTC with a trailing Z, and the bridge wants local time.

The helper still has to return an empty string when the system cannot convert the time, so both callers keep their current behaviour. The unit-file format has to stay exactly as it is, because the existing unit-file tests should keep passing. A new test should pin the log form: 1709121600 must give "2024-02-28 12:00:00". That value is noon in UTC, so I still need to check that the test runs in a fixed UTC zone.